The saving-dates test covers only fresh scans of HFS+, HFSX and plain HFS volumes. It never checks a listing resumed from a scan file. A scan file keeps dates exactly as the volume stores them. A resumed listing should therefore show and save them according to the kind of volume the file names: local time for plain HFS, GMT for HFS+. It must not follow whatever volume state was left over from an earlier listing. Please extend the test to pin this down for resumed HFS+ and resumed plain HFS volumes, in every zone and season already covered.

Right now `datesInZones` rescans `m_volumes[kind]` whenever `m_listed` differs from the row's kind, then saves from that same record. The `Kind` enum has three values, one per prepared volume. Rows for one volume are grouped so each volume is scanned once. Plain HFS rows expect the fixed `plainShown` texts with zone-dependent instants. HFS+ and HFSX rows expect the zone's shown texts with GMT instants. Nothing here exercises the path where the listing comes from a scan file instead of a scan.

That path is where a mix-up can hide. Whether dates are treated as local or GMT hangs on the global `PlainHfsVolume`. A resumed listing has to set it from the volume the scan file names, not keep the value from before. So I'm adding two kinds, `HfsPlusResumed` and `PlainHfsResumed`. They reuse the HFS+ and plain HFS volumes and the same expected texts, because resuming must not change what is shown or saved. The row names move to an array indexed by kind, which relies on the enum order. Plainness becomes a flag covering both plain kinds.

I'll move the listing logic into a helper, `list`. For a resumed kind it first scans the real volume. It then puts a copy of the volume record alone in the drive list, since the scan file names its volume among the drive records it keeps. Next it writes the file with the engine's own `WriteScanInfoFile` rather than a hand-built file, so the format is whatever the product writes.

Before resuming, it clears the result list. It deliberately sets `PlainHfsVolume` to the wrong value: 1 for resumed HFS+, 0 for resumed plain HFS. A stale value then cannot pass by luck. It turns off the recovery modes, sets `OpenUsingScanInfo` and `ScanInfoPath`, and runs the scan thread. `finished.size()` is checked before waiting, in case the thread ends before the wait begins. Afterwards the helper requires that `PlainHfsVolume` matches the named kind and that `DriveListHead` exists. `OpenUsingScanInfo` is reset at the start of every listing so ordinary scans never resume by accident.

Saving must read from the record the resumed listing actually uses, which is `DriveListHead`, not the test's own volume. Hence `listedSource`. Because the test now fills the global drive and result lists, `cleanupTestCase` must free both. The new globals need the `hfsglobals.h` and `mediaglobals.h` headers. The engine probably has to set `PlainHfsVolume` from the loaded drive record while reading a scan file. I still need to check that part, and it may need a fix there.

The test should pin down several things for both resumed kinds, across every zone and both seasons: the listing's two date texts, the saved file's modification time, and the "._" file's create and modify times. Each must equal the fresh-scan expectations for that volume kind. It must also confirm that the resumed listing reports the volume kind the file names, even when the previous state said the opposite.